On headphones, when the user and the far end talk at the same time, the WebRTC echo canceller sometimes decides the user's voice is echo and alters it, and it keeps doing so. Once it has had time to listen and there is plainly no echo path, the user's voice should pass through exactly as captured.

Today `process` asks `m_watch.next` whether echo is possible. The only input is whether the call audio is audible. After processing, the watch is told through `heard` whether `stream_has_echo()` fired. That verdict comes from the canceller itself. During double talk the canceller can mistake the user's voice for echo, so the watch learns "echo heard" and keeps `echoPossible` true. Whenever `echoHeard` is true, the processed frame is kept instead of `m_captured`, so the voice is changed. The loop reinforces itself, and on headphones it never clears.

I'd rather the watch judge from the evidence directly, so I will pass it both the microphone frame and `callAudio` and drop the `heard` feedback. It can then probably notice that the microphone never follows the far end and stop reporting echo as possible. At that point the early return leaves the microphone untouched. `EchoWatch` itself needs its `next` signature changed and `heard` removed, and any other callers need a look.

A test should play a louder, shifted voice against an unrelated far end of the same loudness for 20 seconds. It should require that seconds 15 to 20 come out bit-identical to the input, without clashing with the existing silence and voice checks.